The file input stream keeps its Win32 file handle as a bare HANDLE and closes it by hand in Close. It is the one place left that does this, while the rest of the project holds its handles in a shared move-only owner. A raw handle can be closed twice or leaked if the object is copied or a path forgets to close it. The stream should hold its file the same way as everything else. Behaviour must not change: a failed open still reports why through GetLastError, and IsOpen, Size and the end-of-file check keep working.

Today CFileInputStream has `HANDLE handle_ = nullptr`. Open calls CreateFileW, compares the result with INVALID_HANDLE_VALUE, and only then stores it. Read, IsAtEnd and IsOpen test the field against null, and Close calls CloseHandle and clears the field. The header promises that if GetFileSizeEx fails, the handle is kept until Close. I want to replace this with the UniqueFileHandle alias.

Until now that owner could not express file handles cleanly. "None" was a template constant, and INVALID_HANDLE_VALUE is not a constant expression. With the reworked owner, the "none" check comes from a policy, and the file policy treats both null and INVALID_HANDLE_VALUE as empty. That means I can feed CreateFileW's result straight into `handle_.Reset(...)` and test `!handle_`, with no local temporary and no separate sentinel comparison.

The edge cases matter. On failure, Reset stores INVALID_HANDLE_VALUE into an already-empty owner, so nothing is closed and the last error from CreateFileW survives. Reset also restores the last error when it does close something. If GetFileSizeEx fails, the handle stays held, which matches the header. Open still refuses a second call while a handle is held. Close becomes `handle_.Reset()`. IsOpen in the header must use IsValid, since comparing against nullptr no longer fits. Every Win32 call needs `.Get()`. I still need to check whether the destructor calls Close or can rely on the owner alone. A member that cannot be copied probably also makes the stream non-copyable, so I should look for any callers that copy it.

A test should cover the main paths. Opening a missing path returns false, IsOpen is false, and GetLastError is ERROR_FILE_NOT_FOUND. Opening a real file gives the right Size, reads to IsAtEnd, and after Close the stream can open again.